The material test window holds only one cube object, so a test cannot set up several objects at once. Its files are also not found the way a scene finds them, because the current directory is not the scene's directory. The window should give each call a new cube object and make the test's scratch directory current. That lets tests cover multi-object scenes and relative file names the way the program really runs.

Today MaterialWindow keeps a single ObjectRecord member, object_, and cubeObject() refills it and returns its address. A second call overwrites the first record, and both callers end up holding the same pointer. Scenes name their files relative to their own directory, and the program makes that directory current. The fixture never does this, so a relative path in a test does not point into the scratch directory that writeImage fills.

I'll keep the objects in a std::list<ObjectRecord> rather than a vector. Appending to a list never moves the elements already in it, so every pointer handed out earlier stays valid. Each new record is value-reset before its fields are set. SetUp will chdir into directory_ and assert that the call succeeds. A test should pin down that two cubeObject() calls return distinct records that both stay usable, and that a relative file name resolves inside the scratch directory.